The coordinator can't be built in the real app. It expects a tray presenter handed in ready-made. The desktop presenter is a view over the coordinator's own menu model, though, so it can't exist before the coordinator does. The coordinator should create and own its tray presenter, with the presenter still supplied from outside so tests can swap it.

Right now the Environment carries a TrayPresenter reference, and start() calls menu_.install(env_.presenter). The MenuBarController menu_ is a member of AppCoordinator and is only built inside the constructor. That means a Qt tray presenter that needs the menu has nothing to bind to when main assembles the Environment. Letting the presenter attach to the menu later would make it mutable and half-initialised. A cleaner fix is to pass a factory instead: makePresenter takes the MenuBarController and returns a unique_ptr<TrayPresenter>. The coordinator calls it in its initialiser list right after menu_ and keeps the result in presenter_. start() then installs *presenter_.

Declaration order matters here. presenter_ is declared after menu_, so it is constructed after the menu and destroyed before it, and the view never outlives the model. The header now needs the full TrayPresenter include, because a forward declaration is not enough for the unique_ptr member's destructor. The test fixture's Environment builds a LoggingPresenter in the lambda and points its log at the shared log, and the fixture member goes away. Tests should still check that the menu install shows up in the log in launch order.